LOAD and DUMP on the transfer page each take the one-transfer slot and stop the connection poll in two separate steps. When another transfer already holds the slot they probably just return, with no status text saying why. They should instead show a refusal naming the command. The slot and the poll stop should also be held as one, from the start of the command to its end, the same way as for the other transfer-page commands.

Today Btn_TransLoad_Action and Btn_TransDump_Action first build a TransferScope for BulkLoad or Dump and return if it is not held. Only after opening the unit do they build a plain UnitSession(shell_), which stops the poll. That leaves a stretch, covering the module lookup and OpenUnit, where the slot is held but the poll still runs. Teardown runs in reverse order, so the session ends (and probably restarts the poll) before the scope frees the slot. The refusal path shows nothing unless BeginTransfer does, which I'd still need to check. The shell interface is moving BeginTransfer, EndTransfer and the connect-timer calls behind a friend UnitSession and dropping TransferScope, so these two call sites have to change regardless.

I'll replace both objects with one UnitSession built first, passing the kind and status::Refused("LOAD") or ("DUMP"). Its held() takes over the early return. The rest of each handler, from OpenUnit and the settle pause to the confirm for LOAD and the dump plan for DUMP, stays as it is. A test should run a transfer and press LOAD or DUMP during its first pause. It should then check that the refusal text appears, that the running transfer finishes normally, and that the poll resumes only after it ends.